The RIFF-to-JSON tool keeps too much in memory. To unpack a file, it reads a non-seekable input completely into memory and builds the whole JSON text before writing any of it. To pack a file, it reads the whole JSON text, builds a document tree, and then builds the full binary before writing it. Large sample or form files can therefore exhaust memory.

Both directions should instead work in bounded blocks, and their output should stay byte-for-byte identical. A refused description must still leave the output file untouched. JSON syntax errors should report their line and column. Errors in long data should say where in the data they occur.

Today `unpack` returns a `Json` value, and `toText` turns it into a single string. `unpackFile` then hands that string to `writeFile`. In the other direction, `packFile` copies the whole input into a string, `parseDescription` turns it into a document, and `pack` returns the complete binary as one more string. `openSeekable` reads pipes and standard input into a `MemoryStream`. At peak, a large chunk is therefore held several times over: as raw bytes, as hex or text inside the tree, and as serialized JSON. That is what limits the size of file we can handle, and it has nothing to do with the format.

My plan is to stream both directions. `unpack(in, convention, out)` will write JSON to an ostream as it walks the chunks, reading chunk data a block at a time. `openSeekable` will spool non-seekable input to a `TemporaryFile` instead of memory. For packing, I considered feeding a streaming parser straight into the writer. I am rejecting that because a refusal must write nothing: `packFile` promises this, and `writeFile` relies on it to leave the old file in place. So I will split packing into three steps. `parseDescription(istream&)` builds a `Description`. A `Packed` object checks the whole description and plans its size. Then `packed.write(out)` emits the binary in blocks through the new `Producer` overload of `writeFile`. Hex and text values can stay compact in the description, and the binary is produced only at write time.

Block boundaries are the subtle part. When text is escaped a block at a time, a multi-byte UTF-8 character can be cut by the end of a block, so I will add `wholeCharacters` to hold back the incomplete tail until the next block. A text chunk can also turn out to contain a control character only in its last block. Its encoding is probably chosen before writing, so that must either be decided up front by scanning, or the chunk must fall back to hex; the test should pin down which outcome is right. On the pack side, a bad hex digit deep inside a long string has to be reported with its offset, for example "not a hex digit at character 200000". Bytes after the form (the published `after`) can be long too.

Because I am writing the JSON reader myself, it needs to cover what other writers produce: escapes including `\/`, `\b`, `\f` and `\r`; surrogate pairs; members in any order; CRLF whitespace. It also needs precise errors with line and column: a missing value, trailing text, a missing comma, a trailing comma before `}`, an invalid escape, a lone high or low surrogate, an unescaped control character, invalid UTF-8, a leading zero, a bare minus, a bad literal, and end of input inside a string or an array. A number too large for a double such as 1E999999 becomes plain JSON now, and the error is "/form: must be a string" instead of a parse error. A fractional length goes through the existing length check. The nesting depth limit has to survive as well.

Other places change with this. The CLI commands, the fuzz target (which should abort whenever the written size differs from `Packed::size()`), and the file helpers all need updates: a `TemporaryFile`, a `BlockStream` that owns its temporary, `writeAll` taking a pointer and size, and the temporary file opened read-write so it can be read back.

In the tests, the helpers take strings: `unpackBytes`, `parse` and `pack`. `pack` asserts that the planned size equals the written size. For round trips, I want samples that span many 64 KiB-scale blocks, built with a `repeated` helper so that block ends cut characters mid-sequence: binary data, text full of escapes and four-byte characters, text that ends in a control character, and a long trailing region after the form. Byte comparisons should use `EXPECT_TRUE(a == b)`, and failure output should be trimmed to the first 2000 characters so a mismatch doesn't flood the log. A new table-driven test will cover the parser's accepted forms and each of its exact error messages.